Upper-casing of wide strings is reimplemented in several places: prefs lookup, the HTML parser, SMART health checks, start-switch parsing and command-line masking. The copies drift apart. There should be one shared place offering both the ASCII-only and the locale-aware variant, with callers keeping their current behaviour.

Today at least five helpers do upper-casing. Three of them (Upper in the prefs lookup, Upper in the HTML parser, UpperText in the trim header) map every character through towupper, so umlauts are converted. The other two touch only a to z: UpperAscii in the start-switch code, and the UpperCopy/UpperAscii pair in the command-line code. The towupper copies are not identical either: UpperText passes the wchar_t straight to towupper without the wint_t cast. The real distinction is ASCII-only against C-runtime letters. That is why I keep two functions in the strings module rather than merging them into one: switch and mask matching must stay locale-independent, while model names and tags use the wider one.

I move UpperAscii out of the switch module, keep its signature, and have that header include the strings header so its callers still compile. The trim header loses UpperText, so the SMART code switches to UpperCase. The language-code file drops its private Trim for the shared header. That Trim treated every character at or below a space as blank, so the shared one still needs a look to confirm it trims the same characters. Tests should pin down that UpperAscii leaves non-ASCII letters such as ä unchanged, that UpperCase converts a to z, and that the empty string passes through both.